The fuzzer that runs arbitrary bytes as a program for a bounded number of slices only checks that the fast interpreter does not crash and that it ends in a valid state. It never checks that the results are correct. A miscompiled opcode or a stale-decode bug in the fast path can go unnoticed as long as the run ends cleanly. The fuzzer should run every input on the fast interpreter and on the plain reference interpreter together, and fail as soon as the two disagree after any slice: on the context, on the stop flag, or on any byte of program, stack or data memory.

Today the fuzz entry point keeps a single static `Env`. It splits the input into a 33-byte header and the code. It zeroes the program, stack and data blocks, copies the code in, and builds a `VmContext` whose registers and flags come from the header. It sets the memory and trap hook on the machine and clears `stop`. Then it calls `run_slice` up to `kMaxSlices` times, trapping if a slice doesn't return 1. At the end it checks that `state` is at most 2, and that state 2 implies `stop` is set. That catches crashes and bad states, but nothing else. The fast interpreter could compute the wrong value and the fuzzer would accept it.

To check correctness I want a second, trusted execution of the same input. `run_slice_reference` is the plain interpreter. Running it in lockstep and comparing after every slice gives differential checking. It also reports the first slice where the two drift apart, which is far easier to debug than a mismatch found only at the end. Comparing only the final state would be cheaper. But the loop stops early on state or `stop`, so a divergence that changes when execution stops would be harder to read.

Two separate environments are needed, because the two runs write memory and must not share it. I'll pull the setup out into a `prepare(env, header, code, code_size)` helper that zeroes, loads and returns the context. Both sides are then set up the same way, including `m.memory`, the trap hook choice from bit 3 (mask 8) of header byte 32, and the `stop` reset. The context stores absolute addresses such as `pc`, `program_base` and pointer registers into program, stack or data. So a raw `memcmp` of the two contexts only makes sense if both envs put their blocks at the same addresses. I'll assert that `fast.program == plain.program` and `fast.stack == plain.stack` up front, and trap if not. It should probably also cover `data`; I need to check how `Env` allocates to be sure. Comparing contexts with `memcmp` also assumes `VmContext` has no indeterminate padding. Since `prepare` returns a default-initialized `VmContext ctx;` built the same way on both sides, padding should match in practice, but I should confirm the struct layout.

Memory is compared block by block through a small `same_memory` helper. It `memcmp`s the host views of program, stack and data. The program block matters too, because code can write over itself.

One subtle point: the fuzzer rewrites the program block directly with memset and `copy_in`, without going through the VM. If the fast interpreter caches decoded code, it could run stale code from the previous input and report a false divergence, or hide a real bug. So after preparing both envs I call `forget_decoded_code()`. That function has to exist in the interpreter, or be added alongside this. The loop condition stays driven by the fast side's state and stop flag. Because every slice checks that the contexts and stop flags are equal, the reference side is in lockstep anyway. The final state checks move over to `fc` and `fast.machine`.

What this pins down: for every fuzz input and every slice, the fast and reference interpreters produce identical registers, flags, pc and state. They also agree on the stop flag and leave byte-identical program, stack and data memory, with the trap hook on or off. The old crash and state-validity checks stay in place.